When no window-backed handler is installed, message boxes reach stderr in a debugging format: the caption in brackets, then the raw text, then "(answered N)" with a numeric id. A user running without windows should see the box the way a person reads it instead. That means a caption, falling back to the program's name when the box has none, and readable multi-line text. For questions only, the answer should appear as its button word.

Today StderrMessageBoxes::Show prints "[caption] text (answered N)" on a single line. An empty caption turns into "[]", embedded newlines break the layout, and the answer is an opaque numeric id even for a plain OK box that asked nothing. I want a small function that maps an answer to its button word ("Yes", "Cancel", and "?" for anything unknown). I also want a formatter that builds the whole text, so Show only calls fputs. Declaring both in the header lets a test pin down the exact output rather than grep for a substring.

The formatter writes "caption: first line". It strips leading blanks from continuation lines and indents them by two spaces. Empty lines are dropped, but an empty text still yields "caption:" with a newline. The answer line is added only when MessageBoxButtons reports more than one button. The program name probably comes from program_invocation_short_name, with "program" used if it is empty. The existing stderr test needs rewriting into cases that compare the exact output, including a box with no caption, multi-line text, MB_OK with no answer line, and the default answers.